The main window offers no way to take back an edit to a project. A user who changes a controller setting by mistake has to fix it by hand or reload the file and lose other work. We need Undo and Redo in the main window, reachable from the toolbar and by the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. They should bring every page back to the earlier or later project state.

TMainActions builds each action through makeAction, which takes an object name, a caption, a hint, a single key sequence and a standard style icon. Nothing in it covers undo. I add actUndo with Ctrl+Z and SP_ArrowBack, and actRedo with Ctrl+Y and SP_ArrowForward. I place them in the constructor's initializer list right after actSaveAs, in the same order they take in the struct, so the list matches the declaration order in which the members initialize. makeAction accepts only one sequence, and redo should also answer Ctrl+Shift+Z, the habit on other platforms. So in the constructor body, which is now empty, I call setShortcuts on actRedo with both sequences. I prefer that to changing makeAction's signature for a single caller. It also keeps the first-listed Ctrl+Y as the primary shortcut shown in the menu.

Elsewhere, TMainForm puts both actions on the main bar between their own separators and connects them through guard to undoChange and redoChange. It keeps a TUndoHistory that starts when a project is shown or a first controller is chosen, records in setModified and is marked saved in writeProject. updateActions calls updateUndoActions, which probably sets the enabled state of these actions from the history. A test should check the object names, the Ctrl+Z shortcut, and that actRedo carries both Ctrl+Y and Ctrl+Shift+Z.